The importer accepts some lines it should refuse and refuses some it should accept. A line that is not valid UTF-8 is taken as Windows-1252 byte for byte, even when it holds a UTF-8 character such as a UTF-8 "JOSÉ" beside Windows-1252 text. That name is then stored garbled as "JOSÃ‰". Going the other way, a line valid as UTF-8 that holds "É" before an em dash, en dash, bullet or opening quote, or "Â" before a euro sign, is refused, although it is plain Windows-1252 text. Lines that mix the two encodings should be refused with a message that names the mix and shows both readings. Those ordinary Windows-1252 lines should be accepted.

Right now the header documents one rule for lines that are not valid UTF-8: such a line is Windows-1252, read byte for byte, whatever pairs its bytes would make. A line that is valid UTF-8 passes as Windows-1252 only when each multi-byte character is one of two pairs. The first is a capital followed by a no-break space that UTF-8 reads as a phonetic letter. The second is an accented capital followed by one of a handful of closing signs that UTF-8 reads as a C1 control or a phonetic letter. The shared `Julga` helper treats only U+0250..U+02FF as "no text holds" for the no-break-space case.

Both rules are too narrow. A file written by a tool that put one field in UTF-8 ends up with a line like "PADARIA SÃO JOSÉ" in Windows-1252 beside a UTF-8 "JOSÉ". The stray 0xC3 byte of the Windows-1252 text makes the whole line invalid UTF-8, so the UTF-8 character slips through as "JOSÃ‰". In the other direction, "CAFÉ—BAR" decodes in UTF-8 to U+0257. That is a phonetic letter no text holds, yet the em dash is not a closing sign, so the line is refused as UTF-8.

I don't want to refuse every invalid line that contains a decodable pair. "JOÃO ŻUREK" read in Windows-1252 gives "Å»", which is a letter and a closing sign, and real Windows-1252 text makes pairs like that. So I classify the byte after the lead letter. It can be a sign (any sign, not just the closing ones), a closing sign, the no-break space, or a letter or unassigned code, which counts as no sign. In an invalid line, a two-byte character is UTF-8 amid the text when UTF-8 reads it as text and Windows-1252 reads it as neither a letter plus closing sign nor a letter plus no-break space. That line gets refused at that point. In a valid line, a capital followed by any sign or a no-break space is Windows-1252 when UTF-8 reads it as something no text holds. "No text holds" widens to include C1 controls as well, factored into `ForaDoTexto`, so "Â€" (U+0080) passes. A valid line where such a pair sits beside a character that says UTF-8 is reported as either reading. A capital and a no-break space there is not a sign, so that line is told as UTF-8.

The new refusal needs its own wording. I add `kLinhaMisturada` and `kTextoLinhaMisturada`, plus a `linhaMisturada` field on `Politica` defaulting to the first, with the usual %1/%2 readings. The comments on `kEmUtf8` and on the policy's message fields get updated, and the header's long description is rewritten around the new order. That description points to Registro.cpp for the exact byte sets, so the header does not copy them. Registro.cpp needs the classifier, and the test helpers need a `MotivoLinhaMisturada`.

For edge cases: the no-break-space case of `Julga` must never be read as a C1 control. Lead bytes 0xC0 and 0xC1 are never valid UTF-8 lead bytes, which limits the capitals taken. Three-byte sequences inside an invalid line stay Windows-1252. A UTF-8 line cut inside a character, and Cyrillic amid Windows-1252, should both be refused as mixed.

The tests should pin down each piece. The encoding cases should accept "CAFÉ—BAR", "JOSÉ–SILVA", "RUA JOSÉ•CENTRO", "DIZÉ“OK" and "Â€ 5". "ZÉ” JOSÉ" should be refused as either reading, and "ZÉ A JOSÉ" with a no-break space should be refused as UTF-8. Refusals are expected at line 2. The importer test should refuse a cedente named "JOSÉ DA SILVA" in UTF-8 with the mixed-line message, and the stored-as-written loop should gain "CAFÉ—BAR".